Setting a partition's type today refuses only type 0 and the extended types (0x05, 0x0F, 0x85). Other types also change how the whole disk is read: 0x42 (a dynamic disk), the overlay types 0x44, 0x54 and 0x55, and the GPT guard 0xEE. A primary or logical partition can still take one of these. After a restart, the disk may then show only free space, have its tables read from sector 1, or never be changed by the engine again. These types should be refused the same way as extended types. The refused change should not be journaled and nothing should be written. The next start should read the disk as it was.

Right now `refused_type` refuses type 0 and whatever `is_extended_container_type` accepts. The reason is in its comment: a second extended entry in the MBR, or a second link in an EBR, breaks the chain that readers follow. The same reasoning covers a wider set of types, though. A 0x42 entry makes readers treat the disk as dynamic, so at the next start the disk shows free space only. A 0x44 or 0x54 entry makes the disk read as an overlay holding no partition of its own. A 0x55 entry moves the tables to sector 1, which holds none. An 0xEE entry makes the disk a GPT guard, and the engine never changes it again. Each of these loses every partition on the next read, not just one.

I'd rather widen the predicate than add a second list beside it. It becomes a check for "types that change how the disk is read", and `refused_type` calls that check. `set_type_command` already rejects early when `refused_type` matches, so these types are refused before anything is journaled. I'm also changing that early path to go through `fail_operation` with `API_ERR_TYPE_REFUSED` instead of `refuse_command`. The test still pins down that the journal count doesn't grow. The overlay types relate to how the engine detects a disk overlay when it starts, so probably the new predicate should share a type list with that detection rather than repeat it. I still need to check where overlay detection lives.

While I'm on type changes, hiding has a similar gap. In an MBR without the boot manager's record, only FAT and NTFS types can be hidden, by the type bit. Any other hidden state would be written as visible. So set-type and set-hidden each get a refusal check built on `table_holds_hidden`. That is a separate concern from the disk-reading types.

For the test file, I'm renaming the `extended_types` suite to `disk_reading_types`. It gains cases for 0x42, 0x44, 0x54, 0x55 and 0xEE on a primary, and 0x55 on a logical. Checking that the image is untouched and that sfdisk is satisfied isn't enough. The real failure shows up only at the next start. So each case records `model_partitions` before the attempt, restarts the engine over the images as they are now, and asserts two things. The overlay type query returns 0, and the partitions match what was recorded. That needs a restart that skips copying the images aside. `start` splits into a copy step and a `restart` that resets the old engine before building the new one.

Some things should move into the shared helpers. `full_mbr` and `model_walk` are useful to other test files, so they leave this file and get declared in the shared header; `walked` needs `<tuple>` there. The file's opening comment and the section heading should also say "types that change how the whole disk is read", not "extended types".

One existing expectation changes. In the full-MBR test, a logical partition that would push a primary into the extended partition is refused with `API_ERR_NO_ROOM`, and the model stays the same. The commit that follows has nothing to do, so it should answer `API_ERR_NONE` rather than repeat `API_ERR_NO_ROOM`. The image should still be untouched and the model unchanged afterwards. I'm updating that assertion and its comment together.